When a layer is resized, or a project saved before a resize is reopened, the grid layout should keep its shape in place in the layer. Today the layout is instead rebuilt at the old parameter size, which puts the picture at the wrong scale. Point parameters written at another size should be read scaled to the layout, and drags should write them back at the layout's own size.

Today the instance link's pushLayoutToParams takes a layout pointer from the drag handler and writes free points and then sliders from it. On a reload, SettleLayoutSize replaces the record's layout with one at the saved parameters' size. The layout therefore follows the old size instead of the layer's. I want LayoutFor to resize the layout to the layer, and the record to remember the parameters' size as pointParamsSize, so that SyncPoint reads them scaled. Once the layout can be swapped out from under callers, handing a layout pointer through the link is fragile. So I split the push into pushPointsToParams and pushSlidersToParams. Each one finds the live record itself and takes only inData and params.

HandleCompDrag calls the points push and then the sliders push. LinkInstance wires both. The header comment changes to say a drag step calls them in that order. Once the points push has run, the point parameters hold the layout's own pixels, so reading them afterwards should not scale them again. That probably means pointParamsSize is cleared there, which still needs checking. Tests should cover three cases. Parameters saved at a different size must read back scaled so the shape keeps its place. A drag must write unscaled pixels. With no layout or no params, nothing happens and no suite is acquired.